The converter refuses infinite maps and does not read Tiled JSON maps (.tmj or .json) at all. Both should convert like other maps. The report should also say where an infinite map's used area starts and how big it is, so users can place the converted result.

Today the EntrySink interface has one entry point, add, and OutputWriter's version writes the entry to the text whenever the text file is open and no error is set. It also writes a word to the binary whenever entry_has_word says the entry holds no "<". A JSON map's first line has no "<", so passing it through add would put a stray word into the binary. I need a way to write an entry to the text alone. I am giving EntrySink a virtual add_text_only whose default just calls add, because sinks that write no words lose nothing by that. OutputWriter overrides it, and its add is rebuilt as add_text_only followed by the word step. This is better than a flag on add, since every other sink keeps working unchanged.

MapSummary also needs an area_note string. It holds where an infinite map's used area starts and its size, and the report and command line can print it. For finite maps it stays empty. A test should check three things. First, a JSON map's first line lands in the text but adds no bytes to the binary. Second, add still writes words as before. Third, an infinite map fills area_note. The readers still need a look to see that they fill the note in.